The benchmark program measures many operations against their floors, but it has no row for a phone's scan sent over HTTPS. We don't know what a scan costs from the phone's request to the stored entry and the answer, or how far that is above doing the same scan directly plus plain HTTPS traffic. Please add that row to the full run. Also give a way to run only that row, as already exists for the server rows, so the phone path can be timed on its own while working on it.

Today the benchmark builds its lines from a series of row functions: counting, backup, large import, and the rows against a PostgreSQL server behind a delaying proxy. The server rows can also be run alone through a command-line option. That option prints, removes the temporary root and returns early. Nothing exercises the phone server, so a slow scan path over TLS would go unnoticed. I want one line, "one phone scan over HTTPS stored", placed with the other rows in the full run, and a matching standalone option that follows the same early-return shape as serverOnly.

For the measured side I set up a store in its own folder, seeded with 1000 generated products. Then I make certificates for 127.0.0.1 with phones::ensureCertificates and start a PhoneServer. The port may be taken, so I try ports from 30000 upward in steps of two, stopping below 30100. If none start, I print a note and return without a line instead of failing the whole run. A client built with httplib::SSLClient pairs using the server's pairing token and reads the device id from the JSON answer. After that it posts scans with a Bearer header. Each scan gets a fresh id, and its code cycles over 20 product codes. I run twenty warm-up scans, then measure 31 runs. A non-200 answer goes through check so a broken path fails loudly instead of timing error replies.

The floor needs care. Comparing against a bare direct store would charge the scan for TLS and HTTP, which any network path pays. So the floor is the same scan stored directly with sheet::recordScan on a second Store, plus one GET of the page on the same kept-alive connection. I take that page to be about 8 KB and should confirm it. The direct store gets its own work folder so the two don't collide, and it uses a different date so its entries stay apart from the served ones. Adding the two measurements gives a fair target for the request-to-stored-answer time.

Keep-alive matters. Without it, each measured scan would include a new TLS handshake. The floor's GET runs on the same connection, so both sides should reuse it. I also turn on TCP_NODELAY on the client. On the server side, PhoneServer::start needs set_tcp_nodelay(true) too. Otherwise a small answer can wait on Nagle and delayed ACK, and the row would measure that stall rather than the work. That setting also helps real phones, so it belongs in the server, not only in the bench.

Edge cases: if pairing fails I print and return, leaving no line. The server is stopped at the end of the function. The early returns rely on PhoneServer's destructor to clean up, which I should check. In the phone-only mode the temporary root is removed before returning, as the server-only mode does. The certificate folder sits under the phones directory inside root, so it goes with it.

To verify, I run the phone-only option and check that it prints exactly one line whose value is near its floor. I also check that a full run still reaches the server rows after the phone row. If the serve time sits far above the floor, that points to a stall such as the Nagle one above.